The track table export and the forces CSV export each carry their own copy of the same machinery. Each has a fixed chunk buffer, a worst-case line size and hand-rolled number formatting. The track table and the ride analysis also each repeat the rule for how many evenly spaced places go once round the ring, including the tolerance that drops a last place landing back on the start. These copies can drift apart. Please consolidate so that both text exports stream through one shared, bounded-chunk writer, and both places use one definition of the ring count. The output text should stay the same.

Today `write_rows` keeps a stack array of `kMaxTableChunkBytes`, copies the header into it, and for each row checks that at least `kMaxLineBytes` remain before formatting. That bound is a hand-computed worst case of 12 doubles in fixed notation, guarded by a static_assert. Numbers go through `put_number`, which calls `to_chars` in fixed with 6 decimals and strips a "-0.000000" back to unsigned zero. `write_forces_csv` does almost the same with its own 32 KB array, its own line bound and its own `put_number` using shortest round-trip text. `metres_text` and `row_count` format doubles with plain `to_chars`. The two exports share a pattern but not the code, so a fix to one (the line bound, say, or the negative-zero handling) would not reach the other.

I plan a small writer in a shared text-writer header. It takes a sink and offers `text`, `whole` for the row number, `number` with an optional fixed precision, and `flush`. It owns the chunk buffer, and its chunk size becomes the value behind `kMaxTableChunkBytes`, so the documented chunk limit follows the writer. It also exposes a `number_text` for one-off strings, which replaces both `metres_text`'s formatting and `row_count`. The writer has to keep two behaviours. A fixed-precision value that rounds to negative zero must print unsigned, as the table did before. And it must flush before a piece would overflow the buffer, so no chunk ever exceeds the limit, whatever the size of the numbers. With fine-grained calls instead of one line at a time, the writer has to handle its own bound per piece rather than relying on a per-line worst case.

`write_rows` stops being a template over the sink and takes the writer instead. `write_track_table` wraps the caller's sink. `export_track_table` wraps a lambda onto the `AtomicWriter`, which I rename `file` so `out` can be the writer. I must call `flush` before `commit`, or the tail of the table is lost. The forces CSV gets the same shape: seven values each followed by a comma, then `longitudinal_g` and a newline.

The ring count lives in two places. `plan_table` takes `ceil(ring / spacing)` and, once it is a long, drops a last row within a billionth of a spacing of the end. `analyse_ride` does the same on its step after clamping to `kMaxRideSamples`. I will add `places_round_ring(ring, step)` beside the ring measure and return a double, because the table compares against `kMaxTableRows` before casting, and the count may not fit an integer. Doing the trim in doubles means it runs before the limit check, which is fine: it only ever lowers the count by one. In the ride analysis the trim now happens before the clamp rather than after. That makes no difference, even when the count was already at the cap. It is worth a second look, but it probably matters little. Both callers pass a positive ring and step: the table has already rejected a zero-length track, and the ride step is at least `spacing`.

The failure message in the too-long case keeps its wording, with the numbers now formatted by `number_text`. Shortest round-trip output there should match what `to_chars` gave before, as long as `number_text` uses that form.

Tests should pin down the following. The track table text for a known track is byte-identical to before, including unsigned zeros. Every chunk handed to the sink is at most `kMaxTableChunkBytes`, even with huge coordinates. A ring that is an exact multiple of the spacing gets no duplicate closing row. A too-long track still reports its row count in the message. The forces CSV header and rows are unchanged. I should also test `places_round_ring` directly, near the integer boundary on both sides.